The test of how the JPEG decoder path is chosen is hard to read. It loops over a table of five-field cases, and a failing assertion names only the self-check result, not which setting failed. I want each setting's expected choice readable at a glance and compared as a whole. The forced "scanline" case should also prove that the self-check is skipped even when the check would disagree. Separately, the comment on the private libjpeg-turbo structs should say why jpegint.h itself is not included.

Today the test iterates over a `Case` table of setting, agrees, path, differed and checks. It counts the self-check calls in each iteration and streams only `c.agrees` into the failure message. Three cases share agrees=true, the nullptr one, the "scanline" one and the "raw" one, so a failure does not say which setting broke. The forced "scanline" case passes agrees=true. That means it cannot tell whether a skipped check still leaves `self_check_differed` false, because an agreeing check would produce false anyway.

I plan to give `JpegDecoderChoice` a defaulted `operator==`. Each call then becomes one `EXPECT_EQ` against a braced `JpegDecoderChoice{path, differed}`, and gtest prints both operands on failure. The outer parentheses around the braced value keep the macro from splitting it at the comma. `using enum JpegDecodePath` shortens `kRaw` and `kScanline`. A small factory, `check(agrees)`, returns lambdas that bump a shared counter. I keep the table-free form because four lines read more plainly than a struct plus a loop.

The "scanline" case now gets `check(false)`. If that check ran, `self_check_differed` could come out true and the count would rise. So the single final `EXPECT_EQ(checks, 3)` pins that only the nullptr and "raw" calls run the check. It loses the per-case count but still catches an extra call. The printing of a failed comparison probably needs a look, since the struct has no printer and gtest falls back to bytes. Separately, I reword the struct-layout comment to state that jpegint.h is not included and why. It also says that members added after the listed ones do not matter.